The offscreen surface can only give a compatibility-profile desktop GL context. The new shader back end needs an OpenGL ES 3.0 context, or a desktop GL 3.3 core-profile one where ES is missing, to run and to be benchmarked against the GL 1.1 vertex arrays without a window. Callers should be able to ask the surface for the kind of context they want. The surface should report that kind back, and it should say plainly when that kind is not available. Clearing and reading pixels must still work on those contexts, and caller state must be preserved across them.

Today the offscreen surface always asks EGL for a config with EGL_OPENGL_BIT and binds EGL_OPENGL_API. It first tries the compatibility-profile attribute, then falls back to a context with no attributes. prepareFramebuffers saves state with glPushAttrib, sets the clear colour and glClearDepth, and clears both framebuffers. readPixels wraps its pixel-store settings in glPushClientAttrib. None of that exists in ES 3.0 or in a 3.3 core profile. glClearDepth with a double is not an ES entry point, and GL_PACK_SWAP_BYTES is not an ES pack parameter. So even if I produced such a context, the first frame's preparation and every pixel read would fail or raise GL errors.

I'll give the constructor an api argument that defaults to the compatibility kind, so existing callers such as the benchmark's scene() keep working unchanged. The surface stores it in api_ and reports it through api(). The config's renderable type follows it: EGL_OPENGL_ES3_BIT for ES, and EGL_OPENGL_BIT otherwise. In createContext, the compatibility path keeps its current two-try logic. For ES I bind EGL_OPENGL_ES_API and ask for version 3.0. For core I bind the desktop API and ask for 3.3 with the core profile bit. I could reuse the fallback pattern the compatibility path suggests, but I won't. A context of a different kind would give the shaders nothing that runs them. A failure is honest, and it lets the benchmark probe ES first and then core. The error message names the version that was refused.

For the state handling without attribute stacks, I query the clear colour, clear depth, depth write mask, colour write mask and scissor enable. Then I force the values the clear needs and restore each one afterwards. The masks matter: a caller's glDepthMask(GL_FALSE) would otherwise leave the depth buffer holding undefined values. For depth I look up glClearDepthf through the existing function table, because it is what ES has. I add it to complete(), so a driver without it counts as incomplete. The clear loop over both roles moves into clearBoth, which both paths share. clearBoth fetches framebufferFunctions() itself, since the local gl reference lives in prepareFramebuffers.

In readPixels the non-compatibility branch saves alignment, row length, skip rows and skip pixels. It sets them to 1 and zeros, reads, and puts them back. It leaves swap bytes alone, because ES has no such parameter. buildFontLists returns false on the new kinds, because there are no display lists to hold glyphs. Callers will probably need to handle that, and the renderer presumably draws no labels there yet. That needs a look.

An edge case: requiring clearDepthf for completeness also affects compatibility contexts. Desktop GL from 4.1, and drivers with ES2 compatibility, export it, and Mesa does. Still, that is a tightening for the compatibility kind that I should keep in mind.

Tests should pin several things down. The default constructor must still give a compatibility context. A request for ES 3.0 or 3.3 core must either produce a context that reports the same api(), or fail with an error naming the version. After the first makeCurrent, both buffers must read back black, and a caller's clear colour, depth clear, masks and scissor state must be unchanged. readPixels must return tightly packed rows and leave a caller's pack alignment as it was. buildFontLists must fail on the shader kinds.